The GUI test helper repeats itself in two places. Choosing a menu item and reading a menu's item texts each find the shown menu on their own: the front window's bar, else the application's bar. Each reports a missing item in its own way. Grabbing a window and grabbing a control each build a picture from the grabbed pixels by hand. The two copies can drift apart, and a test could then look for a menu or build a picture differently depending on which helper it calls. Each behaviour should live in one place, with no change to what the helpers do.

Today chooseMenu and menuTexts each look up the menu bar from fw::FrontWindow(), fall back to the application object's MenuBar(), and call Lookup on it. Both call ADD_FAILURE with "no menu item " plus the name when nothing is found. They already differ a little. chooseMenu binds the front window once in an if. menuTexts calls FrontWindow() twice in a ternary. That is exactly the kind of drift I want to end. The two grab overloads each grab a widget and convert it to ARGB32. Each then builds a Picture::Impl, sets its image, and wraps it in a shared Picture.

I'll move the menu lookup into a file-local static function, shownMenuItem, that returns the item and records the failure itself. Putting the failure in the helper means both callers keep reporting a missing item the same way. chooseMenu then returns false for a missing item or a disabled one. menuTexts returns its empty vector for a missing item. I keep it static, not a GuiTest member, because it needs no test state. I considered returning an error code and letting each caller report. That would keep the duplicated reporting, so I'm not doing it.

For the pictures, the same three-line construction also appears in Picture::Load and Canvas::Snapshot. So the shared piece belongs with Picture::Impl itself, as an inline pictureOf in a gui_detail namespace that takes the QImage by value and moves it in. Load and Snapshot can call it too. In the test file, a static grabWidget does the grab, the ARGB32 conversion and pictureOf. Both grab overloads keep their processEvents() call and hand over only the widget: the window's clientWidget, or widgetOf(control(name)). I'll also need to make sure the header declaring pictureOf is included where Load and Snapshot live, so they resolve it.

Nothing here should change behaviour, so the existing GUI tests are the main check. Still, a test should pin down a few cases. Choosing a disabled item returns false without failing. A missing name fails the test and returns false, or an empty vector from menuTexts. When no window is in front, the lookup falls back to the application bar. A grabbed picture should keep its size and ARGB32 format.